Card-number formatting into the stored 15-digit zero-padded key currently sits on the storage dialect class. Catalogs, importers, the CLI, the UI and tests all call it there. It is a domain rule, not a SQL-dialect concern, so it should live with the core domain code. That way callers stop depending on storage for it.

Today Dialect::cardKey has two overloads. One pads a qint64 to 15 digits with leading zeros. The other trims a digit string, parses it, and returns an empty string if parsing fails or the number is negative. Nothing about that is dialect-specific, yet employees, events, group changes, demo data, the Paradox converter, the audit window and CLI all reach into storage to build a key. I am moving both overloads into a core cardnumbers header under the core namespace and deleting them from Dialect, rather than keeping forwarding wrappers. Wrappers would leave two spellings alive and keep the false dependency.

Every caller needs the new include and the core:: spelling, including this export-process test. It builds the Emplea row's card key for 42. Here I only swap the call and add the include. The storage/dialect.h include stays, because the test probably still uses Dialect elsewhere, for example for d.id. The string overload's empty-on-invalid result must be preserved, since the audit CLI relies on it to report a bad card. Tests should pin the 15-digit padding and the empty result for negative or non-numeric input.